The French and Spanish languages ship under the unaccented names "Francais" and "Espanol". A language name with a letter the current code page cannot hold does not survive being stored and found again. Languages should carry their proper names, show correctly in the picker, and load their own texts when picked.

Today the picker fills its combo with FromCodePage of each list item, and stored names go through ToCodePage. A letter the active code page has no slot for is lost on the way in, so the name no longer matches the file on disk. That is probably why the shipped files avoid accents. My plan is to keep such a letter as its numeric reference (&#N;) in the stored name. NameOfFile would build that form, ShownName would turn it back into the real letter for display, and the combo would use ShownName. I prefer this to widening the code page, which would change how every other stored name is read.

There is an edge case. A file whose own name already spells a reference, such as "Fran&#231;ais", would decode as a different name, so it is not offered. Text that could never have been produced is kept literal: a representable letter, a control code, an out-of-range number, hex or a bare ampersand. The shipped-data test needs its entries renamed to Français and Español. Here I pick Français and check that lOpt2 reads "Difficulté : ". That shows the accented file is found end to end and its texts reach the window.